Math functions don't match the reference player in how they handle their arguments. Math.max and Math.min walk the whole argument list, so Math.max(1, 2, 9) gives 9 where the player gives 2. One-argument functions, and random, skip converting a second argument, so its valueOf never runs. Scripts that rely on these results or on valueOf side effects behave differently. Math should convert exactly its first two arguments, in order, and ignore the rest.

Today math_max and math_min loop over every argument, calling toNumber on each and bailing out on the first NaN. Math.max(1, 2, 9) therefore returns 9, and any valueOf past a NaN never runs. The single-argument ZD_MATH1 functions convert only arg(0), and math_random converts nothing. atan2 and pow already convert both, but their order rests on C++ evaluating the two operands of the atan2/pow call in order, which the language does not promise. The rule I'm settling on is that the first two arguments are always converted, first then second, and the rest are never touched. A small arg1 helper next to arg0 handles that. Calls go into locals so the order is explicit. ZD_MATH1 and random call arg1 and drop the result. Max and min compare only x and y; NaN from either, or a lone argument meeting a missing one, gives NaN. With no arguments they keep their infinities. The ASnative table-200 entries past Math's last function should probably answer the same way, converting two arguments and returning NaN.

The test needs valueOf objects that trace their values. Math.atan2(a, b) should trace 1 then 2. Then Math.max(1, 2, 9) should trace 2, proving the 9 is ignored.